When a text field in the control has the focus, a person often cannot tell. The caret blinks off, and once typing replaces the selection nothing else marks the field. The focus should stay visible around the field the whole time it is focused, and the mark should go away as soon as the focus leaves. A button reached by Tab shows no focus at all under styles such as Fusion. On a screen scaled by 1.5 the buttons' pixel-art pictures are drawn at their smallest size. They should grow to the nearest whole size.

Today `paint` draws the kept picture, then the visible labels that meet the area, then the visible buttons. Nothing marks a focused text field beyond what the `QLineEdit` itself draws: a blinking caret and a selection that disappears on the first keystroke. In `paint_button` I set `State_HasFocus` when the container has the focus and the model's `focused()` is that button. Fusion, though, draws its focus ring only when `State_KeyboardFocusChange` is set as well. A click never moves the focus onto a button, so any focus a button holds came from the keyboard. Setting that flag whenever `State_HasFocus` is set is therefore accurate, not a trick.

For the pixel art, the scale is `floor(ratio + 1e-6)`, so a device pixel ratio of 1.5 gives 1 and the picture comes out tiny. I want whole device pixels still, so that every row keeps its shape, but chosen by the nearest whole factor: `floor(ratio + 0.5)`. A ratio of 1.5 then draws each pixel two by two. The picture grows relative to the button, so I should check that the existing pictures still fit their buttons at that size. The centring offsets can go negative if one does not fit.

For the field, I draw a one-pixel ring in the active highlight colour just outside the field's `pixel_rect`, grown by one pixel on each side. I draw it with `drawRect` on the rectangle shrunk by one at the right and bottom, so the pen stays inside the rectangle I later invalidate. The ring goes after the labels and before the buttons. I considered letting the style draw a focused frame for the line edit. That would change how the fields sit on the strip, and each style behaves differently. A separate overlay widget would add another child to keep in step. Painting on the container alone keeps everything in one place. I use the `Active` highlight colour whatever the window's state, so the ring does not fade when the window is inactive.

`focus_ring` returns an empty rect unless the model's focused widget is a text field and its `QLineEdit` really has Qt's focus. That way the ring vanishes when the focus leaves the control for the host, even if the model still names the field. Moving the focus has to redraw both where the ring was and where it now is. I keep `shown_ring_` and update the union of the old and new rectangles, then store the new one.

The loop that repaints every button currently sits at the end of `sync_focus`. It belongs with the ring, so a single `repaint_focus` does both, and `sync_focus` calls it. The input filter also has to call it on `FocusIn` and `FocusOut`, because Qt can move the focus between the line edits without the model's sync running. `repaint_focus` must tolerate a missing container.

Tests should pin down the following. With a text field focused, `grab()` shows highlight-coloured pixels on the one-pixel border around the field. After the focus moves to another field or leaves the control, those pixels are gone and the new field has its ring. A button focused by Tab is painted with both focus flags, which under Fusion shows as a ring. At a device pixel ratio of 1.5 the pixel art scales by 2, at 1.0 it scales by 1, and at 2.0 it scales by 2.